Edits made in the settings window reach the running program too early. Choosing or editing a track changes the current track and the remembered track name at once, and hardware edits go straight into the ramp link's inventory. So Storno, Esc, the close box or an automatic race start can still leave half-finished changes in memory, and a race that starts while the window is open can pick them up. Track and hardware edits should take effect only on OK or Použít. During a race, OK must not touch the race's track, though hardware changes still apply. Program settings stay immediate.

Right now the track page edits the track manager's current track directly. Picking "Hala" in the combo box makes it the current name and writes it to the program ini straight away. Typing a new name does the same. In the automatic-start case the lap count of 33 stays in memory even though nothing is written to the track file. The hardware page mutates the HardwareConfig it is given, which is the same object the link polls with, and it saves through a path passed in later. In this test the hardware page is only a QLabel placeholder, so none of that is exercised here.

The cause is that there is no separation between what the window is editing and what is in effect. Reverting on cancel is the obvious alternative the code invites: keep editing live objects and restore a snapshot on Storno. But a race and the link hold references to the current track and to the inventory. They would see every intermediate value, and the autostart path would have to remember to restore too. I would rather have the track manager keep an edited buffer beside the current track, which the page binds to. The hardware page should likewise work on its own copy and hand it to the RampLink only on apply. Committing then means copying the buffer over, saving the file and announcing the change. Dropping means reloading the buffer from what is in effect the next time the window opens.

The wiring in the test should mirror how the application sets things up. The page is built on the link, the program settings and the hw.ini path. The window's applied signal drives the page's apply. The page forwards its program-setting edits, such as the beacon time ED_MajakTime, back to the window so they stay immediate and reach the program ini at close. Cleanup must reset the window, which owns the page, before the link the page refers to.

The race case needs care. If a race starts while the window is open, OK and Použít must not switch the track, write the track file or emit trackSwitched. Applied should still fire, because a hardware change such as activating ramp 3 is allowed and must reach the link. Once the race ends, the next opening has to show the unchanged 2000 laps, and a fresh OK must commit again. Existing tests that read current() for values on the page have to read the edited buffer instead. That covers the zero-duration fallback, the camouflage flag and the duplicate driver name. driverNamesForRace must stay empty until a commit.

For the closing test I want references to the current track and the link's hardware taken before editing. Then I can prove the live objects stay untouched while the window is open, with no statusBarChanged signal emitted. After OK or Použít, the lap ramp must have moved to ramp 2 in the link and in a newly written hw.ini, and the status bar must have redrawn. After Storno, Esc, the close box or autostart, the hw file must not exist and the laps stay 2000. The autostart row therefore changes its expected in-memory laps from 33 to 2000. In every case, reloading the page afterwards must show exactly the link's inventory.

I also want a dedicated test for OK during a race. It should check that the track file is not written, that the race track keeps its laps and its ignore-limit flag, that applied fires twice with no track switch, and that no prompts appear. It then checks that the page commits normally once the race ends.